Two lines in the export benchmark run past the project's column limit: the statement in BM_MemcpyPage that computes the page byte count, and the printf header in ExportReporter::print. They should be wrapped to fit, with no change to behaviour or output, so the file passes formatting checks and reads cleanly.

BM_MemcpyPage computes its byte count from the length of the page that TExportFactory::GetHtml returns, multiplied by sizeof(QChar), and the whole expression sits on one long line. ExportReporter::print has a printf whose header string about the 2.2x doubling goal and the 100x memcpy bound also runs long. Nothing is wrong with the logic. The problem is purely layout, and probably a formatter or line-length check flags both lines.

For the byte count I break after the assignment and indent the expression. I leave the expression alone: no temporary and no change to the casts, so the value stays exactly the same. For the header I split the literal into two adjacent string literals, which the compiler joins back into the identical text. That keeps printf's output byte-for-byte the same. The only edge case is the space between "of" and "the" at the split point, and I keep it. No test is needed beyond confirming that the build and the report output are unchanged.